Moving a brightness, contrast or saturation slider on a large photo while zoomed out is slower than it should be. After each step the whole adjusted picture is read from memory a second time, just to make the reduced version the view shows. That extra pass costs a large share of each slider step. Slider steps should stay responsive at reduced zoom, and the picture on screen should look exactly the same as it does now.

Today applyAdjustments runs adjustImage over workingImage into adjustedImage. When the view then paints below zoom 1, it reduces the visible part of adjustedImage from scratch. That means a second full read of a picture that has just been written and has already left the cache. The view can now plan a Reduction that addRows fills while rows are being written. So I pass adjustImage a per-run callback that reduces the grid rows each thread has just finished, while they are still cached. After it returns, I call finish and hand the result to showReduction. The alternative is to speed up the separate reduction pass. That still pays for the memory traffic, so I fold the reduction into the adjustment pass instead.

Planning only makes sense if the label already has the size it will have for this picture at scaleFactor. I check that against zoomedViewSize before asking for a plan. plannedReduction returns null at zoom 1 and above, and in that case the callback stays empty. If adjustImage fails, I fall back to workingImage and return early, so a half-filled reduction is never shown. A test should check that the pre-filled reduction matches, pixel for pixel, what paintEvent would compute itself for the same visible rectangle.